The updater window leaves stale information behind. When a start finds nothing to update, the status line keeps saying "Initialization..." and the current-file bar can stay full from the options download. When a run is cancelled, loses the connection, or ends in a fault, the bars and the "n% (i / total)" counter from that run stay on screen. The next run should count from zero. Fault messages are long sentences in English or Russian, and they do not fit the status line. The window should say "Ready to launch." when idle, reset everything when a run ends unfinished, and show each fault text in full.

The window test currently expects that an idle start, with the client already current and no self-update, leaves the status line at "Initialization...". That is the text shown while options download, and the options-progress test still expects it while the bar climbs without a known size. So once the options are in and the controller decides there is nothing to do, the start-up text probably just stays. The current-file bar likely stays wherever the options progress left it, which can be full. To a user that looks like the updater is stuck initialising. The idle end should read "Ready to launch." and put pbCurrentFileProgress back to 0.

The unfinished endings have a similar cause. The window updates pbTotalProgress, pbCurrentFileProgress and pbCompressionProgress from the controller's progress signal. As far as I can tell, nothing clears them when the controller emits stopped, failed, or fault. After a progress of 3 of 289, the total bar reads "1% (3 / 289)", and that reading probably survives the cancel or error prompt. I want one reset that all three endings share: total bar value 0 with empty text, and both other bars at 0. That is better than patching each handler separately and risking one being missed. The status text still differs per ending. A stop shows "Ready to launch.", the same as an idle start. A connection loss shows the maintenance and broken-connection sentence. A fault shows its own text. The reset must not overwrite that status. The next progress signal has to count afresh, so 1 of 4 reads "25% (1 / 4)" and not a mix with the old total.

For fault texts, the status label needs word wrap, and it needs enough height for the wrapped lines at its real width. Turning on wordWrap alone is not enough if the label is laid out one line tall, because the extra lines would be clipped. The check I trust is that heightForWidth(width()) is no greater than height(). I'll test three cases. A short "Completed." must not break anything. A long English fault about the temporary directory is the second. The third is a Russian fault with a long backslashed path and an error code, which is wider per character and has long unbreakable tokens. If the path alone is wider than the label, wrapping cannot break it. I need to check the label's width against that path and, if needed, give the label more room in the layout.

The end-of-run tests need the error prompts out of the way. For the failed and fault cases, the fixture answers the prompt by clicking the cancel-styled button, found through promptButton with DialogButtonStyleCancel. The stop case has no prompt, so the handler does nothing there. The assertions run after the emitted signal, so the reset must happen synchronously in the slot, not after the dialog closes.

Related work elsewhere in the same effort points the same way. Dialog labels switch to plain text so that "\n" breaks lines and markup shows as typed. A failed game launch keeps the window open and shows its reason in the status line, which is another long sentence that relies on the wrapping here. I'll check that the status line label is also plain text, since fault texts may contain angle brackets or backslashes.

The test slot is renamed from idleStartShowsInitialisation to idleStartShowsReadyToLaunch, and the new data-driven slots are declared after optionsProgressWithoutSize. The tests should pin down four things: the exact idle status text with the current-file bar at 0, every bar at zero with empty total text after each of the three endings, fresh counting on the next run, and wrapped fault text that fits the label's height.